The header panel of the main window does not lay out as the form should. The owner and colony fields sit in the wrong sections, the two selection boxes take a whole row each, captions do not line up with their fields, and the results field is a single narrow line. Tab jumps through the fields in creation order, not the intended 0 to 11 sequence. Typing limits are set in two places, the window and the header's own handling, which can disagree. The characteristics and list controls also seem not to react. The panel should match the intended form, tab correctly, and have one source of input rules.

Right now `baueKopf` builds the header on `pic_HG` in four bold-captioned blocks. The two selection boxes, `cbo_A_D` and `cbo_Rasse`, each take a full-width row under the top caption. `cbo_Besitzer` sits in the second block after the lineage fields, and `txt_Volk` sits in the third block above the mating row. Captions start at x 120 with uneven widths, so fields begin at different columns: 1680 for some, 840 for others. `txt_Ergebnis` is a one-line field forced read-only. Tab order is whatever creation order gives. At the end the function attaches validators through a local `nurZiffern` helper: digits only, with at most 2 for `txt_LV`, 3 for `txt_ZNr` and 4 for `txt_Jahr`, plus a 10-character limit on `txt_KNr`.

I want to rebuild the layout on one grid. Captions go at x 240 with width 1035 and fields start at 1320, so the right edges line up near 3855. The two combos share one row at the top, with A_D wide and Rasse narrow. The examination number and colony share the next row, and the owner goes below them. Name, LV/ZNr, KNr/Jahr and mating then fill the middle blocks on the same columns. The results field gets height 495, so it is taller than the one-line fields, and the three read-only result lines follow beneath it. The first two captions move down and the last two move up so the blocks no longer crowd.

Tab order is the main point. The fields have a fixed sequence: UNr, owner, name, LV, ZNr, KNr, year, mating, colony, A_D, race, result. Colony and the two combos come late in that sequence even though they now sit at the top. So creation order cannot give the right tabbing. I chain `QWidget::setTabOrder` over an explicit list instead. I also create Volk, A_D and Rasse after the mating combo, so the code reads in tab order.

I am dropping the validators here instead of adjusting them. The header's own code, which the comment points to as main/Kopf.cpp, probably already applies the length limits and key filtering. Two layers of input rules can fight: a validator silently rejects keystrokes that the key filter would treat differently. With `nurZiffern` gone, `QRegularExpressionValidator` is no longer used, so its include goes too. The results field's read-only flag also goes. That is only right if the header code manages its editability, so I need to confirm that, along with the claim that Kopf.cpp really sets every limit. Otherwise LV, ZNr, Jahr and KNr lose their limits.

In `verbinden`, `KopfVerbinden` is the only panel wiring called before the timer. I add `MerkmaleVerbinden` and `ListenVerbinden` next to it. Otherwise the characteristics and list widgets probably stay inert. I still need to check that neither is already called elsewhere, because a second call would double-connect and fire handlers twice.

A test should walk focus with Tab from `txt_UNr` and check that the chain visits all twelve widgets in the stated order, ending at `txt_Ergebnis`. It should also type overlong and non-digit input into LV, ZNr, Jahr and KNr, and check that the header's own rules still cap them. I would compare the widget geometries for overlaps. Last, a test should check that a change in the characteristics or list controls reaches its handler exactly once.